The widget tests carry data tables with rows that check the same behaviour twice. The cell combo key table and the number combo paste table are examples, and so are the paint and scroll tables elsewhere. This makes the suites longer to read and maintain without catching anything more. Trim each table so that every distinct behaviour is still checked once, and leave what the suites actually protect unchanged.

In the cell combo test, KeysChangeTheEntryOrEndTheEdit checks typing a letter that picks an entry in two rows. "a letter picks the first entry with it" presses 'B' twice. "another letter" presses Down, then 'C', and expects entry 3. The second row probably adds nothing the first does not already prove. The paste test in NumComboTest has a similar case: its "-12" row only shows that a plain negative number passes through. The huge clipboard row already starts with a minus and keeps it in "-8888888", so a leading sign stays covered. I drop those two rows and reflow the paste table. The other rows stay as they are: truncation to 1234567, two decimals, rejected letters, the minus moved to the front, a doubled dot, and the oversized input with a line break.

The same cleanup applies to the paint and table view suites. There I thin the probe and scroll step tables and remove a helper that is no longer used. Before cutting each row, I check that a surviving row still exercises the same branch, such as a sign, a limit or a clamp at the end of the range. Each remaining row should then pin down one rule that no other row covers.